The popup benchmark no longer fits how the main form now gets its application directory. The form reads that directory from process-wide shared state instead of taking it as a constructor argument, so the benchmark's calls that pass a directory no longer match. The benchmark also keeps a file-local name for its service address that probably collides with a name the shared header now brings in. The benchmark should build and run as before. Each measurement must still use its own app directory and config, and the test server must still listen on the benchmark's own address.

Right now both Measure and MeasureRunawayPage build the window as TFormMain form(appDir), passing the per-run directory straight in. The form no longer takes that argument; it reads the directory from a global, AppDir, that comes from shared/Global.h. So in each place I assign AppDir = appDir and then build TFormMain with no arguments. The assignment has to come right before each construction. Each measurement gets its own appDir, and WriteConfig writes the config into that directory beforehand. A value left over from an earlier run would point the form at the wrong config. The global lasts for the whole process, so I assign it every time rather than once in main.

Including shared/Global.h probably brings a ServiceHost name into scope. That would be ambiguous with, or shadowed by, the ServiceHost constant in the anonymous namespace, and the benchmark must never share an address with a test's or the demo's server. I could qualify every use, but renaming the local constant to BenchServiceHost is clearer and removes the clash for good. Its uses in WriteConfig's HOST line, in the TestServer construction and in the "is taken" error message all need the new name. The value stays 127.45.0.1, and the port check against 6868 stays as it is.

To check the result, the benchmark should build. The server should come up on the benchmark's own host and port. Each form should load tab 1 from the config written into the directory for that measurement, which confirms that AppDir is set before the form reads it.